When the setup panel docks at the main window after the quick-preferences strip is already on screen, the strip can end up overlapping the panel. This happens when a start shows the strip first, or when the panel is first found somewhere else. The strip should always stay clear of the docked panel, whatever order the two appear in.

TSetupAlt::DockAtMainWindow works out the panel's final height. It pins Constraints min and max to that value and records it in FullHeight. The strip probably chooses its own place when it is shown, using wherever the panel sits at that moment. If the panel docks later, nothing tells the strip, so it stays where it was and can overlap. The natural fix is for docking to ask a visible strip to re-place itself once FullHeight is settled. The strip already knows its own placement rules through FitPlace, so I would not copy that geometry into TSetupAlt or move the strip directly from here.

The call has to come after FullHeight is set, so that FitPlace sees the final size. I guard on QuickPref being non-null and Visible(). The strip may never have been created, and a hidden strip will place itself when it is shown anyway. That means including its header here. A test should show the strip first, then dock the panel, and check that the two rectangles do not overlap. It should also cover the start where the panel is first found elsewhere, and docking while the strip is hidden.